The underrun counter reports glitches that nobody hears. It counts a mid-song moment when the ring buffer is short of a whole buffer even though the device still has audio queued and keeps playing. An underrun should count only when the device has actually run dry mid-song. Each dry stretch should count once.

Today takeFrames tells underruns_.bufferWanted three things: whether this generation has written anything (generationWritten_ > 0), whether the ring holds a full kFramesPerBuffer, and whether decoding is done. So a stretch where the ring is short mid-song counts as an underrun, even if the sink still holds buffered audio and the listener hears nothing wrong. The ring being short is only a symptom. What matters is whether the device has played everything it was given. I'll have outputLoop check that before each take, by comparing sink->playedFrames() >= sink->writtenFrames(), and pass it into takeFrames as deviceDry, and from there into bufferWanted. I'm keeping the decision inside UnderrunCount rather than deciding in outputLoop, so all the counting rules stay in one place and can be tested on their own. The declaration in the header changes to match.

The tests should pin down several cases. Waiting for the first buffer of a start or seek never counts, even if the device is dry then. The short last buffer after decoding finishes never counts. A short ring while the device still plays never counts. A dry stretch asked about many times counts once. A seek ends a stretch, so a later dry spell counts again.